In the settings window, the PSKA and FSKA "TX" switches and the "Copy modem information to clipboard..." button are always greyed out. An operator cannot send a test carrier to set the audio level, and cannot copy the modem's type, serial number and versions for a support request. Both tools should work from the settings window. They should use the port and levels as currently edited, even before saving. Afterwards the main window's loaded settings and access mode must be exactly as they were before, whether the tool succeeded or failed.

Today the main window implements the settings host only for loading, error reporting and anchoring. The settings window has no way to reach the live modem session, which lives in `TfrmMain` as `session`, together with `Settings` and `DeviceData`. The settings window is getting modem tools and a view. The host interface is gaining `ModemTerminal()`, which returns an `IModemTerminal`. My part is the main window's side: give those tools a terminal backed by `m_.session`.

The awkward part is that `session.InitialKvxTerminal()` takes no arguments. It reads `m_.Settings` and `DeviceData.ComLan`. A tool, however, must run with the edited, unsaved settings. So I swap them in at initialisation and put them back at de-initialisation. I keep the originals in a `std::optional` and save them only on the first swap, so a second init cannot overwrite the true originals with edited values. `intComLan` is mapped to clCom for 0 and clLan for 1. Any other value leaves `ComLan` as it was, which seems to be what loading does too; that still needs a check.

Edge cases. If init throws, or returns without an open port, no de-init will follow, so I restore there. I only restore when `ComLanOpen()` is false, because if the port is open the session is still running on the swapped settings. De-init restores through a scope guard, so the record comes back even when `DeinitialKvxTerminal` throws.

I considered passing the settings into the session instead. That would touch every other caller of the session, so I keep the swap local. `ModemIdent` copies the device fields, and the log calls forward to the main window's log.

Lifetime: the terminal is a QObject child of the window with a fixed object name. `ModemTerminal()` looks it up with `findChild` (direct children only) and creates it on first use. That way the window owns it without a new member in the header, which other code includes.

Tests should cover four things:
- After a successful init and de-init, `Settings` and `ComLan` are the originals.
- A throwing init, or an init that leaves the port closed, restores immediately.
- Two inits before one de-init still restore the first originals.
- Repeated `ModemTerminal()` calls return the same object.